Several UI tests that load pictures from a local fixture server each build the same scaffolding by hand: their own server member, their own includes, and, in the web view test, a private helper that paints a solid-colour PNG by writing it to a fixed-name file in the temp directory and reading it back. The banner ad test carries a near copy of the server setup. I want one shared test base for picture-serving UI tests, so each test just asks for the server and for PNG bytes. The tests should keep checking exactly what they check today.

Today the web view test derives from lx::test::UiTest and holds its own lx::test::FixtureServer server_. A file-local png_bytes(size, color) fills an ImageSurface, writes it with write_png to a fixed-name file in the temp directory, reads it back through FileSystem::read_file capped at kMaxTestFileBytes, and removes the file. That is why the file pulls in filesystem, FileSystem.h, TestFiles.h and FixtureServer.h. The banner ad test keeps a server_ member too, so the same shape is repeated in at least two places, and any further test that needs served pictures would copy it again.

The need is to stop that copying. A shared base that extends the UI test setup with a fixture server and a PNG-making helper lets each test state only what it serves. I considered moving png_bytes alone into a support header and keeping server_ per test, but the server and the picture helper go together in every one of these tests, so a base fixture is the natural unit. It also keeps the SetUp and TearDown chaining in one place: WebViewTest calls the base SetUp before building its WebView and the base TearDown after removing it, and BannerAdTest calls the base TearDown before resetting Settings, as it does now with UiTest.

The new base exposes the server through a server() accessor rather than a protected member, and the helper takes colour first, then size. So every server_ use becomes server(), and the two png_bytes calls swap their arguments, one for the 100 by 60 picture and one for the 20 by 30 picture, both in the same blue. I have to get that order right at each call, since a swapped pair would simply not compile rather than silently misbehave, which is reassuring. How the shared helper produces its bytes still needs a look: if it also goes through a single fixed temp filename, two tests running side by side in separate processes could race on it, and it would be better to encode in memory or use a unique name.

With the helper and the server gone from this file, its includes shrink to what it still uses directly: ThreadPool, TextEncoding, ImageSurface, ViewRenderer, WebView and the new support header. ImageSurface and ViewRenderer probably stay for the drawing check that inspects the rendered page. The banner ad test still includes FixtureServer.h and PictureBomb.h explicitly, which is fine, since it uses PictureBomb::png directly. Other tests that derive from UiTest and own a server are worth checking for the same move.

Edge cases mostly concern lifetime. The server now lives in the base, so it outlives the derived members, and the WebView is torn down before the base TearDown runs, which keeps any in-flight picture fetch from outliving its server in the wrong order. Held responses in PicturesLandingTogetherLayThePageOutOnce still depend on serve_held and release_held behaving the same through the accessor, and request_count checks still count per path on the same single server instance for the test's duration, so the accessor must return one stable object, not a fresh one per call.

No new behaviour is under test, so the existing tests are the check: the event sequences, titles and URLs, the single picture request, one layout for pictures landing together, zero script and beacon requests, the refused file URLs, the GBK decode, and the too-large failure should all pass unchanged against the shared base.